A report built from a figure's table refuses the whole figure when an angle has a minute or second of 60 or more. The prompts accept such an angle and only flag it, so the report should calculate on and describe what the window would show.

Today checkFigure runs every angle cell through fieldBookAngle. If that reports any problem, including a minute or second of 60 or more, it records a CellProblem for the column and returns at once. For the table's own validation that is right. A report of a figure entered through the prompts needs something else, because the prompts take such an angle and merely flag it. So I give checkFigure a SixtyRule argument that defaults to Refuse, and existing callers keep today's behaviour. Under AsPrompts, an angle whose packed form fails is still refused if readNumber cannot read the cell as a number, so genuine garbage still stops the figure.

An edge case: when the cell is kept under AsPrompts, it stays exactly as typed and is not replaced by the packed form. It then goes on to the empty-cell check, which it passes because it reads as a number. I should probably confirm that fieldBookAngle complains only about sixty-ish parts for text that readNumber accepts. Tests should pin three things. Refuse still rejects "43.6111". AsPrompts passes it through unchanged. AsPrompts still rejects a non-number.